The support tab's test for a double-pressed "Generate diagnostics" button is looser and more tied to internals than it needs to be. It reaches inside the button to check that a Spinner child is visible. It also only checks the archive's file name by prefix and suffix, so the three shown texts are asserted piecemeal, with a size guard. The test should instead state exactly what the user sees: the real name of the archive written to the Desktop, shown in full. That same name should then drive the Reveal in Finder and Compose email checks.

Right now the test clicks generate twice and checks that the button is disabled, that its Spinner child is visible, and that it shows "Generating…". After the run it reads the shown texts and asserts there are exactly 3. The first must be "Saved to Desktop". The second must start with "zentrope-diagnostics-" and end with ".zip". The third must be "Zero KB". It then reuses archive[1] as the file name for the revealed path and the support draft URL. So a wrong or garbled name that happens to keep the prefix and suffix would pass, and the Reveal and Compose checks would just echo whatever the tab displays.

A better source of truth is the file system. The archive really lands in the scratch Desktop directory, so I can read the first file entry there with QDir's entryList(QDir::Files) and call it `made`. Then I compare the whole shown list in one go against "Saved to Desktop", `made` and "Zero KB". That also covers the count without a separate size check. Reveal in Finder should then report the Desktop path plus `made`, and Compose email should open SupportContacts::supportRequestDraft(made). This ties each expectation to the file the run actually produced, not to the label text. The file's includes need QDir.

The Spinner assertion depends on how the button draws its busy state, which is the widget's own business. The button's disabled state and its "Generating…" text already say what the user sees, so I am dropping that line and the ui/Spinner.h include. One edge case: if the Desktop directory holds no file, value(0) gives an empty string and the list comparison fails with a readable message, which is fine. If earlier steps had left other files there, the first entry could be the wrong one. The Desktop starts empty at this point, and only one run has happened, so one file is expected.

What the test should pin down is unchanged in intent. Two presses start one run. The button comes back enabled and labelled "Generate diagnostics". The three shown texts match the real archive exactly. The visible buttons are generate, reveal and compose, and each acts on that archive. The failure part that follows is left alone.